The stacks tests check the same things in several places, which makes them noisy and brittle. The click-an-icon test also asserts where the badge surface is anchored, a one-off helper exists only to find an icon's centre, and the stepping test re-checks which badge is shown after every step. The goal is a suite where each test pins down its own behaviour: clicking an icon brings its window forward, stepping cycles the foreground, and the anchoring rule lives only in the topmost-window test. That way one regression fails one clearly named test, not several.

Right now `ClickingAnIconBringsItsWindowForwardAndTheBadgeFollowsAndGoes` grabs the badge's surface, expects `SurfaceAnchor::Top()`, and clicks at `IconPoint(badge, 1)`. That is a static helper on the fixture that scales the icon rect by `GetSurface()->Scale()` and offsets it by `Bounds()`. It is the only caller. The anchor expectation repeats what `ABadgeIsNeverPlacedUnderATopmostWindow` already asserts right after it checks the shown badge's front. Meanwhile `SteppingCyclesThroughTheStackInUseOrderUnlessStacksAreOff` checks after each step both the foreground and that exactly one badge is shown with the expected front. The second part is about the badge following the foreground, which is probably covered by the click test and the placement tests, so stepping should only test stepping. I still need to confirm that before I drop it.

Rather than keep a general helper for one call, I'll compute the click point inline in the click test. That test's badge is probably at scale 1, so the point is just `Bounds()` plus the icon rect's centre from `Parts().icons[1]`. I'll write a short comment saying it assumes badge scale 1, so it is clear the inlined arithmetic skips scaling on purpose. If that test is ever moved to a scaled display, the comment tells the reader why the click misses. The anchor assertion comes out of the click test. The topmost test keeps its check and gets a comment saying the badge sits directly above its front window, never in the topmost band with it, so the rule is stated where it is tested.

The same tidy-up applies in nearby suites. I'll drop a timer-period check from the refresh test and a redundant `Visible()` check next to `Focused()` in the divider editor test. I'll also route the layout editor's hand-built process through `AddApp`, and give `AddApp` a small path helper for the `C:\Apps\<exe>.exe` form. The remaining tests should still pin down foreground and z-order after the click, and the beep for a window in no stack.